Opening a large message store is slow, and so is filling a message list from it. Reading the database.OVT text, building the per-path index, and turning each found line into the message the list shows all take more time and memory than they should. Lines also pass through a full record, with all of its copies, before they become messages. I want loading and listing to be clearly faster on big stores, with fewer bytes held per line. Behaviour must not change: case-insensitive paths, first line in file order, DANGER lines deleted while listing, and every line ending kept.

Today load() scans the whole buffer byte by byte to find each CR or LF. Each line goes into an Entry that stores a size_t offset, size and hash. Every slot is then inserted into an unordered_multiset whose transparent SlotHash and SlotEqual functors reach back into entries_. Each set node is its own allocation, and an equal_range on a string_view runs samePath. That function compares bytes from the end and upper-cases every mismatched pair through upperCp1252. When a list is filled, recordForListing decodes the whole line into a DatabaseRecord and copies every field, the path included, although the list already has that path from the folder.

I plan to replace the node-based set with a flat index keyed by the stored 64-bit hash. It maps a hash to slots: insert(hash, slot), erase(hash, slot), and a find(hash, visitor) that probably stops as soon as the visitor returns true. The index then needs no pointer back into entries_, so the SlotHash and SlotEqual functors go, and so does the constructor that wires them to entries_. Only the stored hash is needed to remove a slot, so unindex shrinks to one erase. The callers do the path comparison inside the visitor. contains() stops at the first match. firstSlot() must visit every candidate and keep the smallest slot whose path matches, because callers rely on getting the first line in file order. Its visitor therefore always returns false. Hash collisions are handled by the samePath check in each visitor.

samePath becomes a size check, then a plain equality, which is the usual case once the hashes agree, then equalsIgnoreCase as the fallback. Hashing goes through one pathHash helper built on CaseInsensitiveHash, which now works on eight bytes at a time. Entry shrinks: the hash becomes uint64_t and the offset and size become uint32_t, placed after it to save padding. Narrowing the offset and size is fine because the path lies within the first 70,000 bytes of a line: seven counted fields of at most 9,999 bytes each. I will state that next to the casts.

For splitting lines I keep the next CR and the next LF positions and search again with memchr only after pos has moved past the cached one. A line ends at whichever comes first. That keeps CR LF, lone LF and lone CR working, and empty lines are still skipped because of the end > pos check. When a character is missing, next() returns text.size(), so the last line without an ending is still taken.

For listing I am adding storedMessageOfLine, which reads a StoredMessage straight from the split fields without building a DatabaseRecord. Its LinePath::Left option leaves the path out. recordForListing becomes messageForListing, still removing the slot when the identifier is kDangerIdentifier. A const message() joins record(). Every caller of recordForListing has to move to the new name and the StoredMessage type, and the header comment on load needs the same update.

Tests should check that storedMessageOfLine(l) equals storedMessageOf(decodeDatabaseLine(l)) over awkward lines. They should cover a normal line, blanks around the rest, no rest, blanks and control characters around a length, a blank inside a length (damaged, identifier "DANGER"), a line cut in the origin or in the date, and an empty line. With LinePath::Left the result should match the same message with its path cleared. On the database side, existing lookup tests in mixed case, with duplicate paths and mixed line endings, should keep passing.